Each tab's caption, with the blank padding that widens it to its designed width, is spelled out in the main window where the tab strip is assembled, apart from the page it names. A page should supply its own tab caption, so that adding or reordering tabs needs no matching captions kept elsewhere.

Right now `MainWindow::buildPages` hands `TabPages` a list of `TabPages::Entry` values, each pairing a page with a padded caption string such as "logo-lcd" or "Settings (FTP)" surrounded by blanks. The constructor walks those entries, splices each caption into the strip's default caption with `TabLayout::replaceCaption`, and pushes the page. The caption belongs to the page, but it is kept in the window code, so the two can drift apart. I want each `TabPage` subclass to override a virtual `tabCaption()` that returns its padded string unchanged. Then `TabPages` takes a plain vector of page pointers and asks each page for its caption.

I keep the exact strings with their blanks so the tab widths don't move. `Entry` goes away and the header comment changes to match. The unit test's `PlainPage` has to take and return a caption. The test should still check that captions "one" to "four" end up in tab order, and that tabs past the page count keep their default captions.